Exporting to a device or pipe such as /dev/null is broken. The exporter writes a file beside the target and then renames it over the target, so the device would be replaced by an ordinary file. That breaks the system. An export aimed at a device or pipe should write straight into it and leave it in place.

Today OutputFile::Open always calls TakeFile on temporary_, the ".wfdata-export.part" file beside the target. Commit flushes that file and renames it over path_ while still holding it, so an interrupted export leaves nothing half-written. That is right for a regular file. For /dev/null or a FIFO, though, the rename puts a plain file where the device was, and there is nothing to protect anyway.

My plan is to detect a device or pipe in Open with IsStream(path_). I record that in a new stream_ member, clear temporary_ so nothing beside the target is created or removed, and open the path directly with OpenStream. Commit then only flushes and closes, and reports any fclose failure. I am checking IsStream(path_) rather than special-casing just "/dev/null", so pipes are covered too. Discard and slot_ handling still need a look so that they never unlink a stream path. Write also gets an early return for an empty view, whose data() may be null. Tests should pin down three things: exporting to /dev/null leaves it a character device, a FIFO receives the bytes, and no part file appears.